In the offer list grid, the status column's text does not line up left like the other text columns. The image column (site kind) shows a translated caption in its header that is not wanted. Columns also open at widths that do not fit their contents. The list should look tidy when it first appears.

The proxy model's data override turns the status value into readable text for DisplayRole. For every other role, including TextAlignmentRole, it falls through to the source model. That is probably why status text is aligned like a number. I'll return AlignLeft | AlignVCenter for lcStatus in TextAlignmentRole, next to the DisplayRole branch, so only that column is affected. In Reload, every column caption comes from tr(C.Caption). For lcSiteKind, which only shows an image, I'll set the caption to a single space instead of an empty string. That keeps the header from treating it as having no caption and falling back to something else.

After SetColumns I'll call Grid->resizeColumnsToContents(). It has to run before the pgiKalkulationen override that fixes column 0 at 28, otherwise it would undo that width. The GUI tests already check that the site kind column carries a decoration. They now keep screenshots of the main window, so the header and alignment can be checked by eye.